File-backed textures cannot be used when the program runs without a GPU, for example in headless runs or tests. Loading an image from disk still goes on to issue GL upload and mipmap calls, and there is no context to receive them. In a no-GPU run, a file texture should still load successfully and report its width, height and resolved internal format from the decoded file. Code that asks about texture size or format should then behave the same as it does with a GPU.

Right now `TextureFile::upload` always sends data to GL. For compressed files it calls `glCompressedTexImage2D` once per entry in `levelSizes_`. Otherwise it resolves the internal format with `sizedFormat(format_)` and calls `glTexImage2D`. `uploadRegion` calls `glTexSubImage2D` after checking only that the file is loaded and not compressed. `File2DTexture::load` then sets `GL_TEXTURE_MAX_LEVEL` or generates mipmaps. With no GPU, none of those calls have anything to act on. The decoded file already holds everything a headless texture needs, so I don't want to fail the load or fake the data. I'll keep decoding and format resolution, and skip only the GL calls. I'll read whether a GPU is present once, through what is probably the project's render-device query.

In the compressed branch I'll put that check into the level loop condition, so `internalFormat` is still set from `format_`. For uncompressed data I'll return true right after the format is resolved, before the `TightUnpack` setup. `uploadRegion` keeps returning false for unloaded or compressed files, but otherwise returns true without a GPU. Callers then see success, the same as when an upload happens. `File2DTexture::load` needs the same guard around its parameter and mipmap calls, so that `setSize` still runs. Other GL users may also need to defer their work, such as particle buffers created in a constructor. A test should load a file texture without a GPU and check that it succeeds and reports the file's size and format.